When a COM client opens the modal search dialog (the FrmSearcher grid dialog) through the ISearchDlg1 interface, it passes its own window handle. The dialog does not take that window as its owner, so it is not tied to the caller's window. It should be parented to the caller's window.

Slot 7 of ISearchDlg1 takes a window handle as its fourth argument, and the current test simply passes 0 there. So nothing checks what the server does with a real handle. From the ownership gap, the server probably ignores that argument and shows the dialog with no parent. Then the dialog can drift behind the client's window, or show up as a separate top-level window. The fix belongs in the server code that runs slot 7. It should turn the int32 handle back into a widget and make it the dialog's parent before exec. A zero handle probably still has to mean "no owner". The exact mapping from handle to widget still needs a look, and so does whether a 32-bit truncation is fine here.

For the test, I keep the loop that clicks btnCancel and then btnSearch, with expected results 1 and 0. I create a plain QWidget as the caller and pass int32_t(kv::HandleOf(&caller)). Inside the WhenModal callback I assert that dialog->parentWidget() is that widget. This pins down that ownership holds for both endings, while the search count stays at one.